`vantrex-info --compare` reports where two disk images differ down to each record's sectors, but it says nothing about the files on those disks. When two BASIC disks differ, the user still has to work out by hand which program changed or which one exists on only one disk. The comparison should also match the files of each disk's file system by path, where both disks hold the same kind. It should report files that differ, with the first differing byte, files found in one image only, and files it could not read whole. All of this belongs in the text, the JSON, the summary and the exit status. The web page's comparison must not have to carry the file-system code.

Today compareImages takes the two open images. It walks every disk by index, then each track and record, and fills a Comparison with per-disk track lists and totals. noDifferences() looks only at sector data, header and record fields, unreadable disks, data not compared, stopped counts, bytes after the disks, and vantrex's sixteen files. Nothing in it knows about FAT8, FAT12 or Hu-BASIC volumes, so two disks that hold different programs show up only as records whose data differ.

The file-system readers live elsewhere (disk_files.h), and the web page also uses this comparison. I don't want to link the volume code into that path. So compareImages gains an optional `DiskFilesComparer*`, defaulting to null. It points to an abstract class whose one method, compare(a, b), returns a DiskFiles for the disk currently selected in both images. The command-line tool passes a concrete comparer, which the tests call VolumeFiles. The web page passes nothing, and every disk's `files` stays an empty optional. A virtual interface costs little here and keeps the dependency pointing the right way. A compile-time switch or a function pointer would also work but would be clumsier.

DiskFiles records each side's system key, using "none" when a disk has no file system, along with the layout key and layout name. It also keeps a `compared` flag, because files are matched by path only when both disks hold the same system; their layouts may differ. Then come counts of files that are the same, the true counts of files that differ and files in one image only, and the number of files left unread by the byte budget. It keeps bounded lists plus a `leftOff` count, and a `budgetSpent` flag for disks the listing budget never reached. Each FileDifference holds the path as the volume gives it in UTF-8, the bytes each read delivered, and whether each read was whole from sound sectors. It also holds firstDifference. That is the first differing byte, or the point where the shorter file ends when it is a prefix of the other, or -1 when the bytes agree but a partial read keeps the files from counting as equal.

In the comparer, after a disk's tracks are compared and only when files_ is set, I store the result in disk.files. I add differing() to diskFilesDiffer, notCompared to diskFilesNotCompared, and one to diskFilesUnlisted when budgetSpent is set. The disk-level header comment should also say files are compared only when both images hold the disk and their headers can be read, and not for a disk that stands for an earlier one. noDifferences() must treat all three new totals as differences, so the exit status reflects them. The report gets summary parts, and a quoted path that escapes quotes, since a path from a disk is untrusted data. The header comment's size bounds rise because of the file listings: the JSON bound goes from 33 MiB to 37 MiB and the text bound from 28 MiB to 31 MiB. I need `<optional>`. The header comment for compareImages should note that memory running out inside a volume throws std::bad_alloc.

Edge cases include disks of different systems, where nothing is matched by path and only the system keys show. Another is a disk with no file system at all. Others are a file that is a strict prefix of its counterpart, a file whose bytes agree but whose read was partial, and later disks whose listing budget is spent.

Tests should cover several cases, each checked in text, JSON and exit status. These are identical files ("all 2 the same", status 0), a single changed byte with its exact offset, a file found only in A or only in B, and a truncated file. They should also check the summary wording, "1 file differs on disk 0" against the plural form across several disks. The existing helper should pass a real comparer so that older cases still agree.